JOBSET leaves files behind even when a run ends before the user has answered anything. If input ends at the first question, the folder still gains an empty TEMP.JOB and a TEMP.FIL. Worse, if a run ends inside a new project's settings menu, an empty .DEF file is left, and the next run takes it for a damaged definition. The wanted behaviour is that a run which ends early leaves the folder as it found it. Each file should appear only once the answer that needs it has been given: the job name, or leaving the menu.

Right now `run` calls `createIfMissing` for both TEMP.JOB and TEMP.FIL before it asks anything. So a console that ends at the name question still leaves an empty TEMP.JOB and TEMP.FIL. `editProject` also calls `createIfMissing` on the .DEF path before reading it, and only then reopens it with `InputFile::openExisting`. If the run then ends inside the settings menu, an empty .DEF stays in the folder. An empty file is not the same as a missing one: the next run reads it, and `readProjectDefinition` probably reports it as incomplete, so the user sees a damaged project. The early creation exists so the later open can treat a missing file as an error ("the file disappeared").

I'll move every creation to the point where the file is actually needed. TEMP.JOB needs no pre-creation at all, because `askJobName` writes it through `ReplacementFile`. TEMP.FIL is created in `askJobName` just before that write, and again in `editProject` after `runSettingsMenu` returns. That way it appears together with the first file JOBSET writes, whichever path the run takes. A known job that stops in the menu leaves only TEMP.JOB.

For reading, a small `readDefinitionFile` opens the .DEF if it exists. If it doesn't, it returns incomplete, and when the project hasn't just changed it resets the definition to `defaultProjectDefinition()`. That matches what reading an empty file would give, so the menu starts from defaults as before. When `projectChanged` is true, the definition from the previous project is kept, which again matches the old empty-file path. I could instead have kept creating the file and deleted it on early exit, but an early exit is an exception path, and cleanup there is fragile. Not creating the file at all is simpler.

The tests need updating. The "ending at the name question" case should now expect an empty folder. A new table-driven test should end runs at the item question and at a value, for a known job, a typed name and a second project. It should check the exact file list afterwards: no .DEF unless its menu was left, and TEMP.FIL only after a name is typed or a menu completes. The existing full-run tests should list DXF.BAT, the .DEF, TEMP.FIL and TEMP.JOB, confirming TEMP.FIL still ends up in the folder as the package expects.